Filling the SIMD joint lanes in JointLanes::build is slow because each group's joints and their two solver bodies sit at scattered addresses, so filling a group stalls on cache misses. Building the lanes should be faster with no change to the data it produces.

Right now build walks groups in order. For each group it reads the JointRef entries through order, then dereferences r.joint and solver_bodies[r.body1] and solver_bodies[r.body2] to fill JointGroupLanes and JointFramesLanes. Those targets lie anywhere in memory, so every group starts with cold loads and the loop is bound by memory latency, not arithmetic. Since the schedule in groups is already known, I can fetch a later group's data while the current one is being filled. I'll prefetch a fixed distance ahead, four groups. Reordering or compacting the joints and bodies themselves would be a far bigger change than this hint.

The guard g + AHEAD < groups.size() keeps indexing inside groups, and near the end it simply stops prefetching. Prefetches are only hints, so results cannot change. A test should confirm that the lanes and frames built are identical before and after, including for fewer groups than AHEAD. __builtin_prefetch is a GCC/Clang builtin, so the project's other compilers probably need a look.